The column browser and the flat browser each run their own copy of the delete flow: ask first for device (afc) paths, delete every item, refresh the view, then report any failures. The copies have already drifted in how they handle a browser closed mid-deletion. I want one shared flow so both browsers behave the same and stay in step.

Today ColumnBrowserViewController has runDeletion and FlatBrowserController has deleteItems. Both ask with BrowserDeletion::question when the first item's scheme is afc, stop unless button 0 is picked, await BrowserDeletion::deleteEach, refresh, and show BrowserDeletion::failureSummary. They differ in small ways. The column version returns before refreshing if the browser is gone. The flat version calls didChangeContents(self) without checking first, and after deleting only checks self before the summary. Their informative texts also differ.

I'll move the flow into BrowserDeletion itself. It can't know about either controller type, so it will take a QPointer<QWidget> for the parent window and for liveness checks, a std::function for the refresh, and an optional prebuilt AlertRequest. That way each browser keeps its own wording and its own afc rule. The order becomes: if there is a question and the view is gone, nothing is deleted. Once confirmed, deletion runs to the end. If the view is gone after that, there is no refresh and no summary. I check the view again after the refresh, since refreshing could tear it down. Each controller now builds its question and a self-guarded changed lambda, and its local coroutine goes away. Tests should cover: cancel deletes nothing, no question deletes at once, failures produce one summary, and a destroyed view skips the refresh and the summary.